The inspect command carries its own small interface-reference holder instead of using the project's shared one. Callers reach into the holder's raw pointer to hand it on, to pass it as an out-parameter, and to keep the root alive after the run. Now that the shared reference type is Lexica's single reference-counting pointer, this file should use that type too. That leaves one way to manage library references across the command line. The command's behaviour and output must stay the same.

Today this file defines `TRef<I>` as a struct with a public `p`, deleted copy operations, a destructor that releases, `Out()` that releases and hands back `&p`, and `operator->`. Callers use `p` directly in four ways. They pass `v.p` and `sig.p` to the signal callback in `Walk`. They pass `&root.p` to `OpenSymbolFile`. They pass `root.p` to `Walk`. At the end they move the root into `GKeptSymbols` through `std::exchange(root.p, nullptr)`. The shared `formats::TInterfaceRef` now derives from `lexica::TComPtr<I>` and no longer gives its own Reset, Out, Get, arrow or bool members. So whatever I call on it has to come from `TComPtr`, and I probably need to confirm that `TComPtr` supplies `Out()`, `Get()`, `operator->` and `Detach()`.

I keep the name as an alias, `template <class I> using TRef = formats::TInterfaceRef<I>`. That way the many `TRef<...>` declarations and `Out()` calls in `Walk` stay as they are. Then I swap each raw `.p` for `Get()`, `&root.p` for `root.Out()`, and the exchange for `root.Detach()`. Rewriting every use to `TComPtr` directly would also work, but it churns more lines and drops the project's own name for these references. `Out()` on an empty root behaves like the old address-of because nothing is released. `Detach()` has to hand over the reference without releasing it, just as the exchange did, so the kept root stays alive after the function returns. I should also check that this file includes the header that declares `TInterfaceRef`.

Tests should pin down that inspect still prints the same text and JSON documents for a symbol file. They should also cover multiplexed signals and placed message signals, and show that a failed open still returns its error code with nothing leaked or released twice.